Every recalculation pass converts each number in the form, and turning a short decimal like "72.5" into a double is slower than it needs to be. Ordinary inputs should convert faster while still giving exactly the same correctly rounded value, including signed zero.

Right now `ToDouble` returns a signed zero when `digits_` is empty. Otherwise it always builds a text string from `digits_` and `exponent_`, adjusts it when `sticky_` is set, and then converts that text. That costs a string and a full conversion for every value in every pass, even though nearly all inputs are a few digits with a small exponent. The other allocation and locale savings in the pass make this cost stand out more. I want a shortcut only where the result provably matches the general path. An integer of up to 15 decimal digits is below 2^53, so a double holds it exactly. The powers 10^0 to 10^22 are also exact doubles. A single multiply or divide then rounds once, to the correctly rounded result. This probably assumes the default rounding mode and no extended-precision evaluation.

The guard is: `sticky_` is clear, there are at most 15 digits, and `exponent_` lies within ±22. Anything outside that falls through to the existing path unchanged. I apply the sign after the arithmetic, so all-zero digits still give -0.0 when negative. Overflow is impossible, since the largest case is below 1e37, and division stays well above the subnormal range. Tests should compare both paths at the boundaries: 15 against 16 digits, exponents 22 and 23, -22 and -23, sticky inputs, and negative zero.